Showing a stored (uncompressed) entry with -console no longer gives the output it always has. The console takes a pair of line feeds as one line end only within what it receives at once. A pair that falls on the old piece boundary is now collapsed when it should stay two line ends. The console output of stored entries should match what users have always seen.

Unstore copies a stored entry in pieces. When the entry is a text file being translated (Option.Translate set, internal_attributes bit 0, going to the console or pStreamOut), it reads into WorkBuf with WorkBufSize. Otherwise it reads whole OutBuf windows. That protects translation, where a CR LF split across pieces counts twice. It misses that the console has the same kind of edge behaviour: it folds "\n\n" into one line end only inside the chunk it is handed. With big OutBuf pieces, a stored entry shown with -console but not translated now has a pair that used to straddle a 10240-byte edge fall inside one piece. That pair gets folded.

I'll use the work-buffer pieces whenever the command is CMD_CONSOLE, and keep translation as a separate reason to do so. I'll also widen the comment. Non-console extraction keeps the large windows. A test should put "\n\n" right after 10239 bytes and check that both line feeds survive. A second entry with an inner "\n\n" should show that the folding still happens within a piece.